The module's resources have no eyedropper art. There is no pipette icon for the colour-picking tool, and there is no pipette cursor for sampling a colour from the canvas. Without them, the colour-sampling tool can't show its own toolbar icon or pointer. I want both added. The cursor's hotspot should sit at the pipette's tip, so a click samples the pixel under the tip and not the middle of the image.

The resource tests check only the icons the module has now, 700, 701, 702 and 10037, each at 16 and 32 pixels. The hotspot check covers cursors 10003 to 10007 and 10009, which skips 10008. The other cursors use either the centre (16,16) for the hand and tool cursors or the lens centre (12,12) for the magnifiers. Neither fits a pipette. Its tip is at the bottom left, so the hotspot has to be (3,28), or clicks land away from where the user aims.

I'll draw one pipette shape and use it for two things. The cursor drawn at 10008 is white with a black outline, the reverse of the tool cursors, and its hotspot is given explicitly instead of falling through to the default (16,16). The icon at 703 uses a light fill. The tests should then load 703 at both sizes and check cursor 10008 reports (3,28), so a hotspot that slips back to the default gets caught. I also need to check whether ColorSpec's RGB factory clashes with the windows.h RGB macro in any file that includes both. If it does, wrapping the name in parentheses keeps the macro from expanding.